The score service works, but it has no production support. Each submission is written to the database on its own, and that write holds up every other request. Behind a reverse proxy, rate limits and logs all see the proxy's address. There is no way to watch the service's counters. The game page is rebuilt on every hit, and a shutdown can drop submissions that have already been accepted.

We want submissions stored without stalling other requests and the client's real address honoured behind a trusted proxy. We also want metrics at `/metrics` for permitted addresses only, a cacheable page showing each board's ten best players, clean log lines, and a graceful drain on stop.

Today `ScoreService` subclasses `QAbstractHttpServer` and listens through `GuardedTcpServer`. That server caps unanswered input at 16 KiB, closes a connection after 30 seconds idle and allows 64 connections per address. Requests go through `handleRequest` and `missingHandler`. `exchange` builds the body synchronously against a `ScoreStore` member and hands back a status through an out-parameter. `Options` holds only the database path, the per-minute limit and a log flag. So every submission is a blocking database write on the only thread. The client is whatever the socket says, and `gamePage()` probably re-renders from scratch each time it is called.

The root problem is that the Qt HTTP server hides the connection from me. I cannot enforce a deadline on an incomplete request head, cap total connections, or answer later once storage finishes. I'll move to our own `HttpServer` and `HttpResponder` types so a handler can keep the responder and reply asynchronously. Storage sits behind a `Storage` interface, owned as a `unique_ptr`. Submissions queue in `m_waiting` as `Waiting` entries that carry the request, the responder and a start time. A batch of up to `MaxBatch` (512) is committed at once, and `m_committing` keeps only one batch in flight. I considered keeping the synchronous store and wrapping it in a thread per request, but grouping writes is what actually relieves the database. The short `m_gather` wait with a target size exists so clients just answered can land in the next batch rather than forcing many tiny commits.

For proxies I'll add a free `clientAddress` that trusts `X-Forwarded-For` only when the peer is in `trustedProxies`. It takes the last address in that header, because that is the one the proxy itself appended. If the header is missing or not an address, it falls back to the peer. The command-line parser normalises IPv4-mapped addresses to plain IPv4 so comparisons hold. Metrics stay reachable only from `metricsFrom`, or from loopback when that list is empty, so nothing is exposed by default. The page caches its HTML with a tag and is re-rendered only when `setPage` marks it stale. That should let repeat visitors get a not-modified reply, with the tag taken from what the page shows. The page now lists each board's ten best players rather than raw best submissions, so one person cannot fill a board.

Names and messages go into the log, and `--list` prints names and errors too. I'll add `logSafe`, which escapes control, format (bidi included), unassigned, private-use and odd separator characters, plus the backslash itself. That way an escaped line cannot be confused with raw input.

For shutdown, `stopAccepting` stops the listeners and runs a callback once the queue and any in-flight batch are answered. The main program probably wires that to its signal handling with a timer. Because the header no longer pulls in `scorestore.h`, main must include it itself for `--list`. `Options` gains a constructor with defaulted database, rate and log arguments, so existing call sites that pass those three keep compiling. The header deadline defaults to `HttpServer::HeaderDeadlineMs`, and `maxConnections` to 1024.

Tests should use raw sockets. They should pin down:
- pipelined and half-closed requests each get their replies;
- a slow request head is cut off at the deadline;
- the service reports busy rather than losing a submission;
- `X-Forwarded-For` is honoured only from trusted peers;
- `/metrics` is refused to non-permitted clients;
- each board's top ten holds distinct players;
- a repeat page fetch with the tag gets 304;
- bidi and control characters come out escaped in the log;
- stopping waits for queued submissions to be stored.